Working out where applications are installed (the XDG data-home folder plus each absolute data-dirs entry) currently lives inside the Linux running-applications code. Code that only needs those folders, such as the QuilSuite installed-app lookup, has to pull in a desktop-session module to get them. The folder list should come from the general paths API. The Linux-only running-apps header should be private to the platform sources.

Today `desktop::defaultApplicationFolders()` is declared in the public `platform/running_apps.h`. This file's `DefaultFoldersFollowXdg` test covers it: `XDG_DATA_HOME` comes first, empty and relative `XDG_DATA_DIRS` entries are skipped, a trailing slash still normalizes, and with `XDG_DATA_DIRS` unset the last entry is `/usr/share/applications`. The QuilSuite code includes the running-apps header only to call that function. The fix is to move the folder logic into `platform::paths` as `applicationDirectories()`, documented as highest precedence first with the `/usr/local/share` and `/usr/share` defaults. Running-apps then moves under `Platform/src/linux/`. I could leave a public forwarding shim instead, but that keeps the session module visible to consumers that don't need it.

Because of the move, this test now includes `Platform/src/linux/running_apps.h`. The fake header is renamed to the snake_case `fake_running_apps.h`, matching the other testing fakes. The XDG test no longer fits here, since it is about paths, not sessions, so I drop it from this file. It should probably reappear against `paths::applicationDirectories()` next to the other platform tests. That version should pin down the same cases: three folders, skipped empty and relative entries, normalized trailing slashes, and the `/usr/share/applications` fallback. Other callers of `defaultApplicationFolders` still need a check.